Source formatting in the toolkit is inconsistent. Include blocks are not in alphabetical order by path, access specifiers sit flush left, and some statements run past the line width. We want the sources to match the project's formatter style so that formatting noise stays out of future reviews.

In this alert source the include of toolkit/widgets/IAreaObj.h comes before toolkit/resources/ResourceLibrary.h. That breaks the plain alphabetical order by path that the rest of the block follows. installStockAlerts is also written as a single-line function body, and that line is longer than the width the formatter now enforces. The resource parser file has the same kinds of problems: access specifiers are unindented, and long parameter lists and map initializers are packed together. So the cause is a formatting pass applied across the tree, not a logic fix.

In this file I move ResourceLibrary.h ahead of the widgets headers and break installStockAlerts onto three lines. I don't change any behaviour: it still creates or finds kAlertLibrary and stores makeWarningAlert() under kWarningAlert. Reordering the includes should be harmless as long as each header includes what it needs itself, which a normal build confirms. No new test is needed beyond the existing alert tests still passing.